The header's documentation is out of step with the library. The memory note on model building only names the two file loaders as making models the same way, though the in-memory loaders do too. It never says that each model keeps working memory for one input vector during forward passes, so hosts budgeting memory undercount. Some wording in the in-memory loader comments is also ambiguous.

The comment on building a model explains memory use. Linear layers whose weights do not pass 512 KiB keep a second, rearranged copy of their weights and biases, costing at most twice their parameter memory. It then says the same holds for the models that tolvex_load_tvxf and tolvex_load_json make. That sentence leaves out tolvex_load_tvxf_memory and tolvex_load_json_memory, which probably share the same build path. It also says nothing about the input-sized scratch buffer a model keeps for its forward passes, so a host adding up memory from this text gets a number that is too low.

I'll widen the wording to "the loaders" instead of listing every function, so the sentence stays true if another loader is added. I'll add one sentence saying each model keeps room for one input vector, input size floats, as working memory. I'm giving only the size and leaving out when it is allocated, because that detail belongs to the implementation and shouldn't be fixed in the header.

Two wording fixes go with this. The shared comment over the two memory loaders should open with "Both load" so it clearly covers both functions. In the JSON one, "but tolvex_ReadFailed and tolvex_Canceled" reads as an addition, but it means those two codes are excluded, so it should say "except". Only comments change, so there is no behaviour to test. Still, it's worth checking that the buffer really is input size floats per model, and that the memory loaders really build the rearranged copies.